The index benchmark measures ranking and scoring but says nothing about how fast a folder gets indexed, or whether a second worker helps. We need a measure of index build throughput: a fresh index built from a folder of real photographs on one worker and on two. It should cover ordinary photographs and large 12-megapixel ones, and it should print the speed-up from one worker to two at the end of the run. The photograph folder should be selectable through FOLIM_BENCH_PICTURES, falling back to the examples. That way we can tell whether parallel indexing actually pays off.

Today the benchmark binary covers the search side only: a synthetic index of real signatures, the two-stage ranking, and the exact score. Nothing measures the write side, where RefreshFolder reads pictures, computes signatures and stores them. That is the step a user waits through on a first open of a folder, and `RefreshRequest` already has a `jobs` field. Without a measurement we cannot say whether two workers beat one, or by how much, on small pictures versus large ones where decoding dominates.

I plan one parameterised helper, `buildIndex`, driven by two benchmarks with `Arg(1)` and `Arg(2)` for the worker count. `UseRealTime` is needed because the work happens on worker threads, so CPU time of the main thread would mislead. Each picture's own inner loops would otherwise also spread over the cores through KPX. I therefore set the KPX thread count to 1 for the duration and restore it afterwards, so that only the workers compete for cores and the 1-versus-2 comparison is fair. Every iteration must start from an empty index. I remove the sqlite file and its `-wal` and `-shm` companions while timing is paused, then open a fresh `SignatureIndex`. Otherwise the second iteration would find everything indexed and measure nothing. `counts.added` gives the pictures done. Any failure, or a nonzero `counts.failed`, skips the run with an error rather than reporting a flattering rate.

For inputs I write the pictures under bench-build/ once, lazily in function-local statics. The corpus set copies the photographs of `corpusFolder()` (the FOLIM_BENCH_PICTURES folder if set and non-empty, else the examples) up to 96 times. Each copy gets a numbered prefix so that every file is distinct on disk and gets indexed anew. The large set needs 12-megapixel JPEGs. I make 16 of them by scaling sources to 4000 by 3000 with QImage and saving at quality 92. The sources are the mate nature backgrounds when that directory exists, since they are real photographs, and the corpus otherwise. Both sets share a `pictureSet` helper that takes a maker callback. It skips targets that already exist, so reruns don't regenerate, and it drops targets the maker fails to produce.

Edge cases: an empty source list yields no files, and the benchmark then skips with "no pictures" instead of dividing by zero. The request's files are built from the absolute parent directory of the first file, which is valid because each set lives in one folder. Tracing is silenced with a null `TraceTarget` so log output doesn't skew timing.

For the summary, Google Benchmark reports items per second per run but not the ratio. So I record pictures per second per (set, workers), measured with steady_clock around RefreshFolder alone, in a static map. After `RunSpecifiedBenchmarks`, `printBuildScaling` prints each set's two rates and their quotient. A set is omitted if either run is missing, for instance when filtered out.

This needs new includes (QImage, chrono, map, functional, cstdlib, the refresh and parallel headers), and the build probably has to link Qt's GUI module for this target, which needs a look. The header comment should mention bench-build/. To check it, running with a filter on IndexBuild should show both args per set, a nonzero items rate, and the scaling line. The file count in bench-build/corpus should be 96 copies of the source pictures.